When a spring file holds an enumerated value outside its list, the program should never take it silently. An end type of 0 should reach the calculation, so that its own fatal message ("korend !") appears in both the JSON output and the /I report. Any other out-of-list value, such as loadType 9, should be named on stderr together with the value used in its place. With /NOGUI, stderr should stay empty.

The present tests check the ordinary report run and a fatal case where L2 equals L1, but nothing covers a file whose enumeration fields fall outside their lists. I want to pin down two behaviours. An endType of 0 is not replaced when the file is read. It goes through to the calculation, which reports "Fatal  : korend !" and still exits 0. The JSON keeps "endType":0, so the user sees the value that was actually in the file. For other enumerations, loading replaces the value. The user needs to be told, and the message text is exact: loadType = "9" ist nicht in der Liste, 2 eingesetzt !. Under /NOGUI that notice is not printed, so stderr is empty.

The loader and the validation around it probably need a look. I need to confirm that endType is exempt from clamping so the calculation can complain about it, and that the warning for other fields goes to stderr only when the GUI flag is off. I also need to check that the report writer puts the calculation's fatal message into ende.TXT. The test saves two files built from QuietSpring with one field changed each. It then checks the JSON run, the report file, and stderr with and without /NOGUI. Comparing stderr for exact equality with an empty string makes sure no other noise leaks out.